Every sprite and graphic wrapper on CDGControlBody (get, add, remove, count, and the piece cleanup in RemoveTexture) first copies the result of Sprites() or Graphics() into a named local, only so it can hand that local to a shared helper. The extra line in each method is noise and hides that the wrappers are plain one-line forwards. I want each wrapper to pass the registry straight to its helper. Behaviour must not change: the same objects are found, added or removed, and the same error lines are logged for bad indexes.

Right now the shared templates GetPiece (both forms), AddPiece, RemovePiece (both forms), CountPieces and DropPiecesOf all take a DGPieceRegistry<T>& that is not const. Sprites() and Graphics() return their registry by value, judging by how every caller stores it in a local before the call. A temporary cannot bind to a non-const lvalue reference, so every wrapper has to name a DGPieceRegistry<CSprite> or DGPieceRegistry<CGraphic> first. RemoveTexture does this twice, once for sprites and once for graphics, before it calls DropPiecesOf.

None of the helpers needs to change the registry value. They only read from it: r.array for GetCount, GetAt and the other array calls, r.lines for the log lines passed to IndexInRange, and the member-function pointers r.indexCount and r.getIndex, which are called on the texture and not on the registry. So the honest signature is const DGPieceRegistry<T>&. With that, a temporary from Sprites() or Graphics() binds directly, and each wrapper becomes a single return statement. I could also make Sprites() and Graphics() return references to stored registries, but that would mean keeping long-lived registry objects on the class just to avoid a copy. Making the parameter const fixes the real mismatch with less code.

The one thing I have to check is the array member. AddPiece and both RemovePiece forms change the underlying array, and GetPiece returns a non-const T* taken from r.array.GetAt. If array is a reference or pointer member inside the registry, the const on the registry does not reach the array it refers to, and those calls still compile as they are. If array were held by value, const would break the mutating helpers, and it would also mean the current code is working on a copy. That is very unlikely given that these functions evidently work. I will confirm this in the registry definition before I commit to the signature.

Lifetime is the other edge case. A temporary bound to a const reference parameter lives until the end of the full expression that contains the call, which covers the whole helper body. Nothing keeps the reference afterwards. The T* that GetPiece returns points at an object owned by the array, not at the registry, so it stays valid after the temporary is gone. In RemoveTexture the two DropPiecesOf calls each get their own temporary, one after the other, and both run before Unregister removes the texture, so the order is unchanged.

Beyond the registry definition check, nothing else should need to change. The templates are presumably only called from these wrappers in this file, but I will search for other callers that pass a non-const registry. Those would still compile, because a non-const lvalue binds to a const reference, so the signature change can only widen what is accepted. The CGraphic set-rect and wrap functions and the render-target code do not use the registry and stay as they are.

Since behaviour should not change, tests should cover what the wrappers observably do. GetSprite and GetGraphic with a negative index, with an index equal to the count, and with a valid index should return null, null and the object, and log the same r.lines messages. The two-index forms should fail cleanly for a bad texture index. AddSprite and AddGraphic followed by GetSpriteCount or GetGraphicCount should show the count going up, with -1 giving the total. Both remove forms should take the object out of the global array and out of the texture's local list. RemoveTexture should delete every sprite and graphic cut from that texture and leave the others alone.